Loading a PRT particle file reads whatever the path names, with no limit on size and no check that it is an ordinary file. A huge file, or a path to a directory or device, can exhaust memory or hang. Particle loading should refuse such inputs with a clear error, as the other importers do.

Today ReadPrtFile opens the path with std::ifstream and drains the whole stream into a byte vector through istreambuf_iterator. Then it hands the bytes to ReadPrtBytes. The only failure it reports before parsing is "cannot open the file". Nothing bounds how much gets read, nothing rejects a directory or a device, and a read error partway through is not detected. The sim cache, bitmap and mesh loaders are moving to a shared host::ReadRegularFile helper that takes a byte cap, so I want particles to use the same helper, with host::kMaxParticleFileBytes as the cap. I'd rather not add a per-format size check here, because that would drift from the others.

The helper writes its own message into error, so I prefix it with the path, the same way the parse failure path already does. That also lets the <fstream> include go. A test should check that an oversized file and a path to a directory both fail with a path-prefixed error, and that a valid PRT still loads.